Several pixel kernels are not checked closely enough against their plain reference versions. Building a keyed mask, replacing colours, and flipping a rectangle along with its mask and alpha planes have no reference comparison. The blend-fill check covers a single pixel. The alpha-blend inputs almost never contain whole groups of fully transparent or fully opaque levels. The 16-bit mix is never compared with its 32-bit twin. Faster code paths can therefore drift from the reference without any test failing. I want each of these compared pixel for pixel, with widths and data that reach both the grouped path and the leftover tail.

Today BlendMatchesTheRuleOnEveryWeight blends one pixel per weight. If BlendFill32 handles pixels in groups of four with a scalar tail, as I expect, a width of one only ever reaches the tail. I'll widen it to five pixels of the same destination colour: four go through the grouped path and one through the tail. Then I'll check every pixel against the per-channel rule, still expecting the untouched colour when the weight is 0, and attach the weight to the failure message.

MaskFromKey32, MaskFromKey16, ReplaceColours32 and ReplaceColours16 have no fuzz comparison against their Ref versions. Purely random pixels would almost never equal a key or a pair, so I'll reduce each pixel to four grey levels plus one random top-byte bit. That keeps matches frequent and also varies the byte the 32-bit key and the replacement mask should ignore. Each mask buffer starts from the same random bytes, so the comparison also catches bits written outside the rectangle. The 16-bit versions get the low half of the same pixels. The pair lists chain 1 to 2 to 3 and end with a -1 entry. Chaining is the subtle case: whether a pixel rewritten by one pair is tested again by the next.

I'll pin the exact semantics down in a small hand-made test too. With pairs 1→2 and 2→3 and a mask of 0x00FFFFFF, a pixel 0xAA000001 should end as exactly 3, a 2 should also become 3, and a 5 should stay. For the key, a key of 0x77123456 should treat both 0xFF123456 and 0x00123456 as keyed. Only the third pixel, which differs in its low 24 bits, should set a bit, so the mask byte reads 0x20.

FlipRect also moves a 1-bit mask plane and an 8-bit alpha plane. I'll fuzz it against FlipRectRef for both directions and both 2- and 4-byte pixels, comparing the pixel, mask and alpha buffers in full. Flipping twice with empty planes must give back the original pixels. That checks the flip is its own inverse and that empty plane descriptors are accepted.

For AlphaBlend, random alpha bytes almost never give four equal extreme levels in a row. A grouped path that skips fully transparent or copies fully opaque groups would then go untested. On cases with an odd width I'll copy each alpha byte across a run of five (alpha[i - i % 5]). This makes uniform groups of four common, so a run whose level happens to be 0 or 255 covers such a whole group. Even widths keep fully random levels, so ordinary mixed groups are still exercised.

Finally, the sixteen-bit twin test compares AlphaBlend16 with AlphaBlend32 but not the mix. After the existing assertion I'll widen the 16-bit destination and source again, run Mix16 and Mix32 with the same level and no alpha plane, and require the 16-bit result to equal the narrowed 32-bit one. Every fuzz assertion carries c.w, so a failure names the width that went wrong.